At start, the app looks through recordings left over from earlier runs. A folder can hold raw files from a work that was already saved, where the raw files could not be moved out of the way at that time. Such a folder must not be merged a second time, because that would produce a duplicate work. The raw files should be moved aside at the next start and never merged again. The user should be told, in a dialog they can dismiss, which folder now holds them, so nothing vanishes silently.

Startup recovery probably scans the kept folder under the video temp directory and merges any raw recording it finds into a saved work. A raw file that has a ".saved" mark beside it is a special case: its work was saved before, but setting its raw files aside failed. If recovery treats that folder like any other leftover, it would likely save the same work again as a new mp4 in the save directory. If recovery skips it instead, the folder stays in place, gets looked at again on every start, and the user is never told. I want the mark to mean "set this aside". At start, such a folder moves into the failed folder, no merge happens, and a dedicated alert names that folder.

I could delete the raw files outright, since their work already exists. But they are the user's footage, and a failed set-aside earlier suggests something unusual happened. Keeping them and saying where they are is the more careful choice. The alert needs its own title and button, separate from the existing "recovered N recordings" message, so both cases can be told apart. Some cases still need a look: the move failing again, a folder with the same name already in the failed folder, and how this alert is ordered against the recovered-recordings alert.

The test should pin down this outcome end to end. It builds a kept folder holding a playable raw file plus a ".saved" mark, then launches the home screen. It waits for the alert and checks the title. It checks that the message contains the failed folder path and that the folder now exists there. It checks that no "20140101_130000.mp4" appears in the save directory. Finally it confirms the alert's button can be tapped.